When the service layer runs as root, it reads and acts on registry entries in a folder that another user may be able to write. This applies to the registry folder, its lock folder or a single entry file. Root should use nothing from such a registry. It should not read the entry, start it or signal it, and it should write one ERROR line naming the path at fault. Separately, renaming or moving the program folder makes a running service's leader stop matching its entry. The recorded executable should still be recognised after such a move, and entries from older versions must still load.

Today `ReadEntry` checks only the folder through `CheckFolder`, then opens the entry without following links. `OpenLockFile` does the same before it creates and opens the lock folder. Neither call looks at who owns these paths or who may write them. For root, an entry that another user can edit decides which process gets signalled and what the registry reports. I am adding a trust check, `CheckTrust`, to both paths right after `CheckFolder`. `ReadEntry` passes the entry path so the file itself is judged. `OpenLockFile` passes an empty path. It probably still has to judge the lock folder, because the test blames that folder when it is open to all or owned by nobody, so I need to confirm that `CheckTrust` covers it. A refusal has to reach the log as exactly one ERROR line, through the refusal hook the manager installs. It must also make the service read as missing, because the test expects 1065 from `GetServiceState`.

The other problem is the leader's identity. The entry stores the path `/proc/<pid>/exe` gave at start, so a moved program folder turns a live leader into a mismatch. The entry will also record the file's device and inode. `Format` always writes both, as 0 when the identity was unknown. `Parse` reads them only when `executable_inode` is present, and it fails if either field does not parse. Old entries therefore keep 0 and fall back to comparing paths, and a pair that does not parse is rejected when `executable_inode` is present. `StartService` has to fill in the two fields, and `LeaderIdentity` has to compare by inode when the stored inode is non-zero.

The test runs only as root. For each case it breaks the folder, the lock folder or the entry by mode or owner, including an owner reported through a faulty file-system seam. It then expects refused start, stop and path queries, and one ERROR line that names the blamed path.